Two tests in the MainWindowSheets suite repeat the same five-step setup to cut every row into a folder. Each one writes the output directory and the "{n:2} {title}" name template to the format section, picks WAV in the format combo, clicks "cut", and waits for the job. The copies can drift apart, and the real assertions about file names and contents get lost among them. This should be a single shared step in the fixture. Test behaviour must not change. A companion test file has the same kind of duplication in its per-case struct.

Right now ASheetBecomesRowsThatCutIntoExactlyItsTracksNamedAndTag... and ARippersSheetImportsAndCutsItsAudioTracksAndNamesTheDat... each write settings::key::kDir and settings::key::kNameTemplate under settings::section::kFormat in state().SettingsFile. Each then sets window().cm_Format to index 1, which is WAV, clicks "cut", and calls WaitForJob(). The only difference between the two blocks is the folder, which is out.path() from a local TempDir. That makes the folder the natural parameter. I'll add a protected member CutAsNumberedTitles(const QString& folder) to the fixture, next to the existing TriggerMenuItem-style helpers and Record().

I'm deliberately not hiding the TempDir inside the helper. Both tests go on to read QDir(out.path()) to check the file list, so the caller has to own the directory and keep it alive. I'm also not giving the helper format or template parameters. Both callers use WAV and "{n:2} {title}", and the expected names in the tests ("01 One.wav", "01 Song.wav" and so on) depend on exactly that template. A comment on the helper will state the naming so a reader can connect it to those expectations. The order of operations stays the same: settings are written before the combo change and the click, so the job reads the new directory and template.

The same tidy-up applies in the real-job tests. Two tests there each declare an identical local Case struct with name, formatIndex, section and source. I'll hoist it into one namespace-level PacketCase struct so the two case tables share a type. For tests, the point is that nothing changes. The file-list assertions and the sample comparison against DecodeWithFfmpeg should pass exactly as before. That shows the helper reproduces the old setup step for step.